The blend-mode labels and their count live in the imaging filter header, so the Composition panel must pull in the imaging layer just to list blend modes. The model should own the blend modes' names and count, so the UI and imaging agree on one list without depending on each other.

Right now the BlendMode struct in the filters header carries a label next to the filter name and kernel, and kBlendModeCount is defined there too. View_Composition fills its combo box by iterating blendTable() and reading each label. So a UI panel depends on imaging, and the list of modes (24 of them) is effectively defined in the imaging code. I want the model layer to own what a blend mode is, including its count and its display name. Imaging keeps only what it needs: the filter name and kernel per row.

I drop the label field and the local constant and include model/BlendMode.h. That header probably supplies kBlendModeCount, which the std::array size needs, and blendModeName. The table comment has to say that rows follow the model's order. The panel then loops from 0 to kBlendModeCount and calls blendModeName. Every blendTable initializer has to lose its label string. A test should pin that the table size equals the model count and that row i's filter matches mode i's name.